When the tool writes a pack to a named output path and the write fails partway, for example because it hits a file-size limit, the named file should not be left behind, truncated or otherwise. A failed run should exit with status 1 and leave the target directory as it was, so nobody mistakes a broken pack for a good one.

The ThePackPathIsHandledDeliberately test already runs the binary under unshare with a long named output and checks that named holds exactly p.pak with the expected contents. It never checks what happens when the write itself fails after the named file has been created. The writing code probably needs a look to confirm that every failure path after creating the file unlinks it. I suspect at least one path, probably the one used when /proc is unavailable, creates the file under its final name and returns an error without removing it.

To pin this down I add a second run to the same block. It mounts tmpfs over /proc, ignores XFSZ with trap '' so that exceeding the limit becomes a failed write rather than a signal, sets ulimit -f 64, and packs src into named/q.pak. The test expects exit status 1 and a listing of named that is still only p.pak. That checks both that the error is reported and that no partial q.pak is left behind, and it also shows that the earlier p.pak is still there.